The settings screen shows whatever number the configuration file holds for a setting, even a value outside that setting's allowed range. The program itself ignores such a value and uses the default. The screen should show what is actually in effect, which for an out-of-range value is the default, so people are not misled.

ReadSetting currently returns store.ReadInt for any int key, falling back to screenDefault only when nothing is stored. So a hand-edited file with something like DownloadBuffer=2097152 puts that number on the screen. Every int key now has a range entry that FindRangedKey looks up, and the store's own reads are probably checked against it. The screen would then disagree with what the program does. The fix is to look up the key's range after reading. If a range exists and does not allow the value, the screen gets screenDefault. I keep the null check on FindRangedKey so a key without a range still shows its stored value.

I could clamp to the nearest bound instead, but the store falls back to the default, and the screen should agree with it. The file itself stays untouched until the person saves. A test should show that an out-of-range stored value appears as the screen default and that an in-range value such as 1439 passes through unchanged.